The test fixture can only report the color box's area on the screen image in device pixels. Other tests, such as the focused-link test, need the same mapping for other controls and repeat the arithmetic inline. That duplication can drift and hides what the tests mean. Any control's on-screen area should be available from the fixture.

Today boxOnScreen maps PaintBox1's origin to the form with mapTo. It scales the top-left by devicePixelRatioF with QPointF and toPoint, and the size with QSizeF and toSize. The link test in tst_unit1 does the same by hand for each TWEBLabel. If one copy changes its rounding, the other won't, and on fractional ratios the rectangles would quietly disagree with the screen image. I'll generalize the body into a helper on MainWindowFixture that takes a const QWidget& and returns that widget's device-pixel rect, keeping the exact rounding. boxOnScreen then becomes a one-line call with PaintBox1, so its callers don't change.

Taking a reference rather than a pointer makes clear that a control is required. The link test's inline computation gets replaced by a call for each link. Other files may carry similar copies, which still need a look. The helper's results should match the old ones exactly, so the box assertions must still pass unchanged. The link test should still crop the same interior at the ring inset.